When the main window comes back to the front with no control holding the keyboard, for example after a search in the help window, Esc does nothing. It should run the close path as it normally does. Keys only reach the window through a focused control, so after such a return the window cannot be closed or driven from the keyboard until the user clicks something. On return, the control that last had the focus should get it back.

Today BindCloseEvents hooks wxEVT_CHAR_HOOK on the frame. Esc with no modifiers, while no menu of the menu bar is open, runs the close path. That hook only sees keys delivered to some control inside the window. If the frame is reactivated while FindFocus() points nowhere in it, the hook never fires. I will remember the last control that took the focus by listening to wxEVT_CHILD_FOCUS on c_.page. I will keep it in a wxWeakRef, so a destroyed control does not leave a dangling pointer. On wxEVT_ACTIVATE with GetActive() true, I will defer through CallAfter, because activation often arrives before the native focus settles. Then RegainKeyboardFocus does nothing if the window is no longer active or if the focus already sits in one of its own controls. Otherwise it refocuses the remembered control, but only if it is still enabled and shown on screen, and in any case it calls KeepKeyboardFocus. That existing helper is probably what finds a control able to act when the remembered one cannot. Its behaviour still needs a look.

One edge case is the refused-number prompt. Focus moving back to an edit would fire the kill-focus checks of other edits. That is why the deferred kill-focus handlers now skip while RefusalUnderWay holds. A test should pin down that after another top-level window closes, Esc on the main frame still reaches the close path. It should also check that a disabled or hidden last control is not refocused.